The plane test helper's mesh description struct, `MeshSpec`, should be called `MeshLayout`, because the struct only describes a rectangular grid's layout. Every test that builds meshes has to follow the rename. The long per-name using-lists at the top of each test file also need tidying, since they break whenever a helper is renamed.

Right now the shared header in the plane test folder declares `MeshSpec`, with nx, ny, lx, ly, origin, triangles and material, and `rectangularMesh` takes it by const reference. Each test file then pulls in `MeshSpec`, `PlaneCase`, `planeCommandFile`, `rectangularMesh`, mostly `Quiet`, and sometimes outtest's `hydraulics`, `outputBlock`, `readLines` and `words`, all by individual using-declarations. Renaming the struct means touching every one of those lists. So I am replacing them with `using namespace flumtest;` and, where the output helpers are needed, `using namespace outtest;`. That is scoped to test translation units, so the wider import is acceptable.

With both namespaces brought in, `Quiet` needs a look. It appears in both using-lists, so I should check whether outtest declares its own `Quiet` or only re-exports the flumtest one. Two distinct types would make unqualified `Quiet` ambiguous. I also need to check that no file-local helper clashes with an imported name. One example is the `hydraulics` function in the convergence test, which only imports flumtest but should still be checked against it. The rename has to reach the header, `rectangularMesh`'s definition, `columnIds`, and every local `MeshLayout m`. The existing tests compiling and passing unchanged is the check.